While the reading program runs, the progress window is driven by the job polling it: each wait step repaints the window, pumps the message queue in a nested loop, and asks whether Stop was pressed. This reentrant pumping is fragile, and it ties the job's waiting to the UI. The job should be able to run off the dialog's thread. Pressing Stop should tell the engine to stop the reader right away, and only once, with the same behaviour on the Win32 and Qt front ends.

Today the Win32 `ReaderProgressWindow` has a `ProcessMessages` method that peeks and dispatches messages, and it re-posts `WM_QUIT` for the outer loop. `OnStop` only sets `m_stopRequested` and disables the Stop button, relabelled "Stopping...". The dialog's `ReaderRunning` creates the window on first use, updates the elapsed time, pumps messages and returns `EndProgram` or `KeepWaiting` based on that flag. The Qt side does the same through a free `ShowReaderProgress`. The reader wait therefore has to run on the UI thread, inside a nested loop.

I'll reverse the flow. The window takes a `std::function<void()> onStop` in its constructor and calls it from `OnStop`, and the dialog wires that to `m_behaviour.OnStopReader()`. The nested pump and the stop flag go away, and so does the polling verdict. The dialog instead gets show, set-elapsed and close calls, plus `RunOnDialogThread`, which lets a worker marshal updates back: on Win32 a mutex-guarded queue woken by a posted `WM_APP` message, on Qt a queued `invokeMethod`.

`OnStop` must fire the callback once, so on Win32 I return early if the Stop button is already disabled. That guards against a second BN_CLICKED or Enter arriving before the disable takes effect. A test should press Stop twice and see one stop request. The test should also use the helper that pumps messages until a condition holds, to check that the posted actions actually run.